When the disk is full at startup, the instance lock can still be taken even though its file cannot be written. In that case the game runs on without saying anything. The player should be told that saving will not work, so they do not lose progress without knowing it.

At startup, run_single_instance takes the host::InstanceLock. If lock.held() is true, it goes on to clear stale temporaries and open the activation socket. It never checks whether the lock's file was actually written. On a full disk the lock holds without its process id. That only stops a later instance from finding this one, so I do not want to abort the run. What matters is that the personal folder will not take writes, so the save file will fail too. The lock exposes failure(), which I can read at this point.

The Application class should not reach into the game. So I record the reason in a member, m_personal_dir_failure, formed as the lock path plus the failure text, and log it. I expose it through a const accessor that returns an empty string when all is well. The product class, Vimo, keeps the Game* that start_game_service returns and calls tell_cannot_save when the string is not empty. I still need to check what that call shows the player. A test should pin down two things: a lock that is held but has a failure produces a non-empty reason and the game still starts, and a clean lock leaves the reason empty.